Opening the session log on a path that is a FIFO or a device does not behave like opening a normal log. A FIFO can hang the window until a reader turns up, and a device such as /dev/full accepts the open and then loses the log. Such paths should be refused at once, with a clear reason for the operator, and the log should stay closed.

Right now SessionLog::open points m_file at the path and calls QFile::open with WriteOnly plus Truncate or Append. It never checks what kind of file sits there. Opening a FIFO for writing blocks until the other end has a reader, so the GUI freezes. A character device opens fine, and the log then goes nowhere or fails on every write. I want one check that refuses anything that is not a regular file, and that check must not itself block. A stat before QFile::open would leave a gap in which the path can be swapped, and QFile::open on a FIFO still blocks. So I'll use a helper, openRegularFile from console/filereader.h, that opens the file and verifies its type together. It returns the same optional reason text, which lets open() just return its result. I expect it to open without blocking and then check the type, but that needs a look. The header comment should name "not a regular file" as an example reason.

The old test that wrote to /dev/full assumed that open succeeds, so it has to go. The new test makes a FIFO with mkfifo and tries it together with /dev/full, in both modes. It runs each open under std::async with a timeout so a regression fails the test instead of hanging it. On a timeout, opening a reader on the FIFO unblocks the call. For each case the test should expect the reason "not a regular file", isOpen() false and write() false. At the end the FIFO should still be a FIFO with size 0, which shows that Truncate did not replace it.